Whether a piece of text is well-formed UTF-8 is decided in two places today. The mailer has its own check for encoded header words and filename parameters. The gateway has its own charset detection when it picks between ASCII, UTF-8 and windows-1252 for a fax body. Two separate rule sets can drift apart, and then the same text gets different charset labels depending on where it ends up. I want a single shared definition of valid UTF-8 and of a text's charset that every part of the program uses. Results should stay exactly as they are now.

The mailer's encoded-words file has its own strict UTF-8 checker in an anonymous namespace. `CharacterLength` reads a lead byte and returns the sequence length (1 to 4), or 0 when no valid character starts there. It narrows the second-byte range for E0, ED, F0 and F4 to reject overlong forms, surrogates and anything above U+10FFFF, and `InRange` handles running off the end. The public `mailer::IsUtf8` walks the text with it. `HeaderText` uses `IsUtf8` to choose between UTF-8 and windows-1252 and uses `CharacterLength` so it never splits a character across words. The gateway does similar work in its own `TextCharset` header, probably with its own copy of the same rules.

Rather than have the gateway call into the mailer, or keep two copies, I'll move the rules into a small platform utility that both already can depend on, as they do for the ASCII helpers. That utility exposes `IsUtf8` and the per-character length as `Utf8CharacterLength`, and `TextCharset` moves there too. I'll lift the logic unchanged, so the overlong, surrogate and range limits stay exactly the same.

Call sites follow. `HeaderText` calls `platform::IsUtf8` and `platform::Utf8CharacterLength`. The mailer header loses its `IsUtf8` declaration. The extended-filename code switches to `platform::IsUtf8`, and the fax body code to `platform::TextCharset`, dropping the old gateway include. Both test decoders that assert a UTF-8 word holds whole characters include the new header. One edge case matters in the `HeaderText` loop: a length of 0 would stall it, but it only asks for character lengths once the whole text has passed `IsUtf8`, so every position there begins a valid character. I'll keep that ordering.

For tests, the existing validity cases carry over and should be pointed at the platform namespace. They accept the boundary sequences C2 80 through F4 8F BF BF and reject a stray continuation byte, C1, E0 9F, ED BF, F0 8F, F5, FF and a truncated C3. The charset test moves alongside the new header and should still cover "valid UTF-8, then one stray byte" being reported as windows-1252.